The curve page's graph drawing lives entirely inside the page widget's drawGraph. It paints the background, the point blocks, the held areas, the beat lines and the reference lines straight onto the widget's image. The colours are hard-coded in that file too. Because of this, the rendering of a CurveGraph cannot be reused or tested without building the whole page and session. Other parts of the program that need to draw or check the same picture would have to copy it. I want the picture produced from a built graph to be available on its own, with identical pixels.

Today CurvePage::drawGraph builds a CurveGraph from the session's store, current part and current measure. It then opens a QPainter on image_->image() with antialiasing off and fills the whole image with the PageLook background. That background is dark red for Dynamics, dark green for Tempo and dark blue for Pan. Each point rect is filled yellow and gets a black one-pixel outline drawn one pixel inside its right and bottom edges. Each held rect is filled grey. Beat lines run from y 0 to height-1, white, red or blue according to BeatLineColour. White reference lines from curveReferenceLines run from x 0 to width-1, but only when width is positive. The helpers beatColour and gdiRect are file-local, so none of this can be reached from outside the page.

The cause is simply that pixel-level rendering sits inside a widget method that also fetches state and schedules the repaint. I plan to move the painting into a separate curves/curve_painter module. It gets a free function paintCurveGraph taking the target QImage, the CurveKind and the built CurveGraph, plus a curveBackground(CurveKind) for the per-curve background colour. I considered leaving the colours in PageLook and passing the background in as a parameter. But then the painter's output would depend on the caller supplying the right colour, and a test could not check the full picture from just the curve and graph. So the background colour moves into the painter, and lookOf takes it from curveBackground. That way the page and the painter cannot drift apart. beatColour and gdiRect move over with the painting code, and the page no longer needs QPainter.

Edge cases must carry over exactly. The reference lines stay guarded by width > 0. Lines keep leaving out their last pixel, because the graph's geometry is given. The outline rect keeps its minus-one width and height, so it sits inside the filled area. The drawing order must be unchanged: background, then points, then held, then beat lines, then reference lines. Held areas painting over points and lines painting over both all depend on that order. Antialiasing stays off, and pens stay cosmetic width 0. The isVisible early return and the image_->update() call remain in drawGraph, since they are widget concerns.

The new header and source file need adding to the build, and curve_page includes the new header. I should probably check whether anything else in the project draws these graphs with its own copy of the colours, and switch it over.

A test should construct a small CurveGraph by hand and paint it into a QImage for each CurveKind. It should then check exact pixels: the background colour in an empty corner, yellow inside a point rect, and black on its outline but not on the excluded right/bottom pixel. It should also check grey over a held area, beat-line colours at their x, and white on a reference line. One case with zero width should confirm that no reference line appears.